A monitoring instance watches its sensors and raises alarms, but nothing watches the disk that holds the records. If that disk fills up or fails, recording stops silently. The disk should be checked continuously and its problems raised through the same alarm and notification path as the room alarms.

In WireAlarms the shell builds the TAlarmMonitor and routes its events into the stores. It then hooks the CCMCtrl form's once-a-second callback, which calls alarm->Evaluate() only after StoresLoaded() is true. The disk holding the records has no watcher, so it is outside the alarm band. I will add a disk monitor object that the shell owns. It is built from the same env, stores, alarm monitor and Notifier as TAlarmForm and is parented to Main. It gets a Step() call on that same second hook, so I do not need to add another timer.

I plan to call Step() on every tick, outside the StoresLoaded() guard. The guard is there so a long load does not look like a silent room. A full disk, though, matters even during start-up. I still need to check that the disk monitor handles a tick that arrives before the stores are ready. The header will get a forward declaration and a Disk member that defaults to null. The comment will say it exists only in a monitoring instance, so any use outside WireAlarms has to check for null. A test should show that a disk fault raises an alarm, including while the stores are still loading.